When a delivery attempt has already looked up a mail host's addresses, for example to check that the host does not point back to this machine, connecting to it looks the name up again. That costs time and may give a different answer. A socket should be able to take addresses already known for a name and use them for its next connect to that exact name only.

Today CSyncSocketEx::Connect(host, port) always calls platform::ResolveAll(host), so a caller that already holds the addresses cannot pass them in. I'll add a one-shot hand-over, stored in the socket as a flag, a host and an address vector. Connect clears the flag with std::exchange on every call. It uses the stored addresses only when the host string matches exactly, and it clears the vector whenever the host is not null, so stale addresses never leak into a later connect. I'm not adding an overload that takes an address list, because the host-name Connect already does the ordering, fallback and error handling I want to reuse.

The edge cases are a mismatched name, which should still fall back to a normal lookup, and a second connect, which should forget the given addresses. The test pins both down with ".invalid" names that must fail with 11001, plus a successful loopback connect in between.